Loading a large library into the tree is slow. With tens of thousands of games, filling the tree means a lot of per-node string building and per-node view updates, so startup and every reload lag visibly. The tree should be built noticeably faster, with the same nodes, keys, captions and expanded state as today, and no visible change in what users see.

Right now the Loader clears the tree, adds the ROOT node and then, for every game, builds the group key "G_…|P_…", a count filter "game_id = …" and a node key "N_…|…" by chaining `QString` operator+. Each + makes a temporary string, and `QString::number(id)` is computed twice. The `caption` helper concatenates the same way. The tree is also told of every node as it is added. I want the tree to take nodes without redrawing until loading is done. The tree interface gains a scope guard, `lc::controls::BulkAdd`, which opens a bulk add on construction and closes it in the destructor. I construct it right after `m_tree.clear()`. Because `Failure` is thrown out of this method on errors, a guard is the right tool rather than paired begin/end calls, since the bulk add closes on every exit path.

For the strings I include QStringBuilder and use % with `u"…"` literals, so each key is built in one allocation. I compute `idText` once and reuse it for the filter and the node key. The resulting keys and filter text must stay exactly the same, because other code probably looks nodes up by these keys. The filter "game_id = N" fits the fast "column = integer" path in the expression parser, which is good. A test should check that node keys, captions with counts, and the ROOT expansion are unchanged after a load. It should also check that a load aborted by `Failure` still leaves the tree out of bulk mode.